Code outside this header needs to ask whether a queued item is waiting. One case is the quiet-wave check, which should be able to skip only the queue test for frames that will not close outermost. Today the test "lone item waiting or queue non-empty" is written out wherever it is used. A shared, always-inlined query is wanted so callers agree on its meaning, while the hot paths stay as cheap as they are now.

At present, drain_pending and keep_owner_items_past_wave each spell out `pending.lone.waiting() || !pending.queue.empty()`. The quiet-wave stack check in another header probably repeats it too. I am splitting that check so a quiet road can require an empty queue only when it would close outermost, and that code needs the same test without reaching into PendingState's fields itself. So I am adding a small predicate, pending_waits, next to the pending helpers and marking it gnu::always_inline. The whole point of these inline paths is that an empty queue is seen without a call, so a helper that stays out of line would defeat them. The comment about most frames closing on an empty queue moves onto the predicate, and drain_pending uses it.

keep_owner_items_past_wave is the one place I leave spelled out. Routed through the helper, GCC lays the queue's test out of line there, which costs one more instruction per wave. A comment at that spot records the reason, so nobody "tidies" it later. Behaviour does not change anywhere: the condition is the same in every caller. The tests worth keeping are the existing ones showing that an item left waiting is still drained or kept, and that a quiet wave is refused when the outermost frame would find something queued.